The test run recorder keeps a stop flag of its own and overrides the observer's stop query, so tests never exercise the real stop that every walk and wait reads. The recorder's stop request should go through the run's shared stop, so tests see the production behaviour.

Today RunRecorder holds a `bool stop`. In AdvanceProgress it sets that flag once `progress.size()` reaches `stopAfter` (when `stopAfter > 0`), and it overrides `StopRequested()` to return the flag. The stop state is moving out of MarkingRun into RunState. With that, RunObserver's `StopRequested()` stops being virtual and becomes the single door onto RunState's stop, so the override no longer compiles. Even if it could be kept, it would be wrong: a stop living in the recorder is a second stop that the galvo guard, axis moves and delay waits never read.

So the recorder drops both `stop` and the override. When the threshold is reached it calls `RunState::AskStop()` and includes run_state.h. The `stopAfter` semantics stay the same, and I reword its comment. One edge case needs a look: the stop is now process-wide, so a test that sets `stopAfter` may leave it asked for the next test. I probably need to check that each run still starts with the stop cleared. Tests should pin down two things: a run with `stopAfter` set halts after that many progress steps, and a fresh run afterwards is not stopped.